The client-window tests open popups by calling window.open straight from an evaluated script. A real user only ever opens a popup by clicking something on the page. A scripted call without a click may be treated differently by the runtime, for example blocked or handled without user activation. So the tests may not exercise the path users actually hit, and they may fail or pass for the wrong reason. I want every popup in these tests, including the one handed to the default browser, to be opened by a real click on the main window. A missing window should also be reported clearly.

Today OpenPopup in ClientWindowTest snapshots the browser windows and evaluates "window.open(url) ? 'opened' : 'null'". It adds a failure if the answer is not "ok:opened", then waits for one more window. The default-browser case does the same kind of scripted call directly and expects "ok:null". No input event is involved anywhere. Chromium-based runtimes tie popup permission to user activation, so a window.open from an evaluated script is probably not what a user's click produces. The popup blocker and the popup-handling path in the client could see it quite differently. That is a weak basis for tests whose point is how the client places or redirects popups.

I want the page itself to call window.open inside a click handler. The test then delivers the click. The page probably needs a small helper, which I will call armPopup(url). It remembers the address, returns "armed", and on the next click opens the popup and reports "popup-click|url|…" to the test server. The test calls armPopup through Eval, expects "ok:armed", and clicks. For the click I add a shared ClickAt(hwnd, x, y) to the test support code. It posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with the point in client coordinates. I prefer posting messages to the browser window over SendInput: posting needs no foreground window or real cursor, so it is less fragile on a build machine. Whether the runtime counts a posted click as user activation still needs checking against a real run. The point 40, 40 only needs to land inside the page, where the armed handler listens.

OpenPopup therefore gains an opener parameter, the window to click, and every call site passes main_window. With a click, the test no longer sees the return value of window.open, so the old check on "opened" goes. Instead, OpenPopup adds a failure naming the URL when no new window appears. Before, that case returned nullptr silently, and only the caller's ASSERT_NE caught it.

The default-browser case needs care. No client window opens there, so nothing shows that the click reached the page other than the record from the fake browser. Before the record is checked, I wait for the "popup-click|" report with the full address. That tells me the handler ran for this exact URL. I leave the check of what window.open returned out, because the click handler's report is the only evidence and its tail may vary. The existing checks stay as they are: the handed-off address is cut before the marker, and the page is never requested.

The same move applies to ClientBridgeTest, which opens a second window before testing closeBrowser. There it first gets the main window from WaitForWindows, then arms a popup and clicks it. While I am there, its WaitForNth can use a WaitForReports overload that passes the report list to the predicate instead of re-reading Reports(). The exit expectation can also print how many windows are left.

The tests should pin down several things. A click-opened popup whose marker sits in the path becomes a client window. Sized popups are placed relative to the opener as before, and unusable sizes fall back to the runtime's own placement. A marker after "?" still goes only to the default browser, and the click is confirmed by the report.